The printed work report only carries the work's data. Now that a work can have a floor plan with traced partidas, the printed report (and its preview) should also show that plan. Users can then hand over the layout on paper together with the quantities.

Today dibujarInforme draws the report through dibujarEntero. Inside the lambda it sets a margin and calls imprimirObra with datosInforme(), and nothing else. The window now holds an optional plan with traced partidas. The plan has its own window, reached from cmdPlano. But the paper report ignores it, so whatever a user traces never reaches print or preview.

I'll add one call right after imprimirObra, in the same lambda. That way it shares the printer, the all-or-nothing drawing, and the running margin. It goes to a plan-printing routine in the plano module and gets m_obra and m_cn. I pass the connection because the trazos' measures probably depend on it. I'd rather not fold the plan into DatosInformeObra, because that keeps the plan's drawing code inside its own module. The margin is passed as the same variable imprimirObra receives. I'm assuming it carries on where the data left off, and that a work without a plan prints nothing extra, but I still need to check both in the routine. A test should print a work with and without a plan and confirm that the plan page appears only when there is one.